The panel window's event wiring is mostly copy-paste. Every page, the menu and the connection controls repeat the same long binding call per widget, and each row of buttons or check boxes has its own hand-written index loop with a cast. The result is hard to read and easy to get wrong, for example a loop bound that no longer matches its row. I want each widget-to-core forward written in one short, uniform line, with rows wired by their own size, and every control still calling the same core action with the same index.

Today each wiring function starts by taking `PanelCore& core = *core_`. It then calls `handlers_.Bind(widget, signal, this, lambda)` once per control, and almost every lambda only calls one `core.XxxClick()`. Rows are wired in for loops bounded by `MaxOutputs`, `MaxInputs`, `PresetCount` or `SequenceRows`, with `static_cast<std::size_t>` at each index. On the routing page one loop even wires two different rows, `OutputButtons` and `ReclockerCheckBoxes`, because both happen to share the `MaxOutputs` bound. Nothing here is wrong in behaviour, but the pattern is the same in every page, and the noise hides the few bindings that actually do something different.

The shape of almost every binding is the same: a widget, a signal, and a `PanelCore` member taking either nothing or a 0-based int. So I'll add two private member templates to `TMatrixForm`, next to the other wiring helpers. `Forward` binds a widget's signal to a `void (PanelCore::*)()`. `ForwardEach` walks a row by its own `size()` and binds widget `at` to a `void (PanelCore::*)(int)` called with `at` as an int. Both still go through `handlers_.Bind` with `this` as context, so errors are handled by the runner as before. The lambdas capture `core_.get()` and the member pointer. I also considered a macro or a table of widget/action pairs. Member pointers keep the type checking and read closest to the old lines, so I'm going with those.

Not everything fits. `Exit1` and `About1` act on the window, not the core, so they keep their own lambdas. The COM menu items number from 1 and first call `connectionView_->RestoreComChecks()`, so they stay a hand-written loop; I'll add a comment saying why. For that loop, and for the keyboard filter on the routing page, I'll capture `this` and call through `core_` instead of the local reference, which lets the `core` local go. The sequencing edits are left by focus through `OnEditExit`, not by a signal, so they stay in their loop. The enable check boxes move to `ForwardEach`. `NameBoxEvents` takes `*core_` directly.

One edge to watch: `ForwardEach` bounds each row by `widgets.size()` rather than the old constants. This only stays equivalent if those containers are sized exactly `MaxOutputs`, `MaxInputs`, `PresetCount` and `SequenceRows`, which I believe they are (probably `std::array`), but I'll check each declaration. Splitting the output and reclocker loops relies on the same assumption. The comment about `clicked` rather than `toggled` still applies. A `clicked(bool)` signal feeding a no-argument lambda connects the same way as before.

The same conversion goes to the setup, labeling, config-file, preset-box and sequencing wiring, so the whole window reads one way. The header needs `<cstddef>` for `std::size_t`. The preset sequencer timer handler is set inside `WireSequencingPage` today. It is moving out of that file, and I need to confirm it is still installed somewhere.

A test should pin down the mapping and nothing else. For each row, clicking widget i must reach the matching core action with exactly i, starting at 0, on both the routing and grouping pages and in the preset buttons. Each single control must reach its named action; this guards against a pasted member pointer going to a neighbour, such as `UpdateStatus` and the menu's read item both calling `ReadfromVextaros1Click`. COM item n must restore the checks and then call `COMClick(n)`. A core action that fails must still be shown through the runner.